Closing the grid or deleting a pane at the wrong moment can free a pane while its page is still on the call stack. One case is a page that has an alert() box open when the whole grid closes (SIGTERM or the window closed) or when that pane is deleted from inside the box. Another is pressing Delete while the pane's own page operation, such as "Search on download" on a busy page, is still waiting for an answer. In both cases the box should close and the pane should leave the grid at once. The pane itself must be freed only after the box or the wait has returned, with no crash and nothing left over.

A page's alert() box runs its own event loop, and the pane's page sits below that loop on the stack. Everything the app does while the box is up runs inside that loop: the signal handler that closes all browsers, a key press that deletes the active browser, and timers. The pane-owned "Search on download" highlight probably waits in the same way while it asks a busy page for an answer. If `closeAllBrowsers()` or `deleteActiveBrowser()` frees the pane right away, the loop unwinds into a destroyed page. That is the failure to rule out.

The grid search already handles the similar case by refusing. It answers "Wait until the search has finished.", and the same command goes through once the search is over. Refusing does not work here. A SIGTERM or a closed window cannot be declined, and telling the user to wait for their own pane's highlight to finish would be odd. So the pane should leave the grid immediately: slot cleared, browser count down, widget hidden. Any open page box should be closed. Destruction is postponed until the nested loop has returned.

I am not confident that a plain `deleteLater` is enough. When a deferred delete runs inside nested loops depends on Qt's loop-level rules, so I want the tests to expose it either way. The grid probably has to know explicitly that a pane is inside a dialog or a wait, and free it once that ends.

I need tests that catch this on the real engine. For the dialog case, a local page fires `alert('Hello')` from a 50 ms timeout. A 10 ms `QTimer` polls for a shown page dialog. Because the box's loop keeps running timers, the poll fires inside that loop, the same way the signal handler would. When it finds the box it acts once. Depending on the row, it calls `closeAllBrowsers()` or `deleteActiveBrowser()`, which must succeed. The test then checks that the dialog object goes away, that no page dialog is still shown, and that the pane's `QPointer` clears. Every slot up to `GridModel::BrowserLimit` must be empty. Running both rows covers both the shutdown path and the single-pane path.

For the pane's own operation, the page runs `setInterval` every 5 ms with a busy-wait of 250 ms, so every answer from it is slow. The search-on-download source returns "apple". A 5 ms poll waits until the highlight has started, meaning `highlightedText()` is set but `hasHighlights()` is still false, and then deletes the active browser. At that moment the deletion has to report success, and the pane must still exist but be hidden. After that, slot 0 is empty and `flags.browserCount` is 0. The pane's pointer only clears later, within a generous timeout, since the busy page answers slowly.

Edge cases: the action fires only once, guarded by an `acted` or `deleted` flag. The poll stops after acting so it does not re-enter inside the closing box. The long timeouts cover slow engine start-up. Other parts also have to change. The tests need a way to find the shown page box, `shownPageDialog()` and the `PageDialog` type from a shared support header. The pane tests should use that same helper instead of scanning top-level widgets for a `QMessageBox`. That probably means the page boxes become the app's own dialog, one the pane can cancel when it closes.